Two signature routines duplicate logic. The per-range signature and the worlds signature each have their own copy of the loop that hashes the text for every seed in a range. Each file also has its own copy of the code that writes a double as the 16 hex digits of its IEEE 754 bits. If these copies drift apart, signatures change silently. There should be one definition of each, shared by both, and every signature value must stay exactly as it is now.

Right now this file has a private `sign_range` template in an anonymous namespace. It builds a `Generator` and a `System`, then for each seed clears a text buffer, calls the supplied appender and folds the text into an FNV-1a 64 hash starting from `FNV1A64_OFFSET`. The loop counts down from `range.size()` rather than comparing the seed with `range.last`, because the last seed may be the highest value and the comparison would misbehave there. `worlds_signature` repeats that same loop inline. Both files also carry an identical hex encoder: `append_value` here and `put` in the worlds code. It copies the double's bits with `memcpy` and writes a space followed by 16 lowercase hex digits, most significant nibble first.

I'll move both pieces into an internal header under report/, so they are not public API, and include it from both files. Each local overload becomes a one-line forward to `append_bits_text`. Keeping the overload names means the int and other overloads and their call sites stay as they are. `<cstring>` is no longer needed in either file.

The worlds caller needs one adjustment. The shared loop already clears the text buffer before each call, so the worlds lambda only calls `generate` and appends the worlds text. The default `Parameters` argument should still build the same default generator that `worlds_signature` used before; that needs a check. Tests should pin `range_signature` and `worlds_signature` to known values. They should include a range ending at the largest seed and a single-seed range, and check the exact text for doubles such as 0.0, -0.0 and NaN.